Dequantising a plane is slower than it should be. In typical coded data, the higher-frequency rows of coefficients are zero across every block in an eight-block group. The SIMD path in PlaneDequantiser::dequantiseAt still loads, scales and transposes those rows in full. I want those all-zero rows handled cheaply while the output stays bit-identical to today's for every input, including groups that mix zero and nonzero coefficients.

Today, for each run of eight blocks, dequantiseAt walks the eight coefficient rows v. For each row it builds eight lanes, one per u, from codedRow + subbandOffset_[8 * v + u]. Each lane holds that coefficient for all eight blocks. It dequantises the lanes, runs transpose8x8 and stores one 16-byte row per block at out + v * rowStep + c * blockColumnStep. That work is the same whether the inputs are zero or not. For v > 0 the rows are high-frequency and usually all zero. My plan is to OR the eight coded lanes together first. If a byte-wise compare against zero gives a full 0xFFFF mask, I write zero rows to all eight blocks and continue.

This relies on dequantisation mapping zero to zero. I need to check the per-lane scaling and make sure no rounding bias or offset is added to zero coefficients. Otherwise the shortcut would change the output. I leave row 0 alone because it carries the DC term, which probably involves averageRow and so need not be zero even when the coded inputs are. A transpose of zeros is zeros, so the shortcut needs no transpose. I also hoist the row pointer so both the fast and slow paths store to the same address. Tests should compare against the unskipped path on several kinds of input: all-zero high rows, a single nonzero coefficient in one block of an otherwise zero row, and fully dense blocks. They should also cover a firstBlockColumn offset, to confirm that every block column is still written.